The script interpreter's tests cover only the basic progress messages, so much of its observable behaviour can drift without any test failing. This includes how BIS loops count passes and reset counters, nested loops, calls made inside a loop, the line-length limits that apply when lines are re-read, and how a subprogram header is searched for. Existing scripts depend on these quirks, including odd ones such as a two-word BIS condition reusing the previous line's third field. Each of these behaviours needs a test that fixes it exactly as it works today.

Today the script fixture runs a command file through `Lauf` and checks the console output and `Zustand()`, but it never observes which lines are read, at what level, or in what order. Loop and call behaviour only shows up indirectly. I want the fixture to record every line read, with its line number, `Stufe` and text, through the interpreter's line hook. I also want it able to run on the simulated port with a parsed scenario instead of the idle one. Both are global settings, so `TearDown` has to clear the hook and the port before delegating to `TaktlerTest::TearDown`. Otherwise one test's hook or simulator could leak into the next.

For loops I am pinning the counters directly. On the first evaluation `Durchlauf` is zero and the click count is reset. A preset `Klickzaehler[1][0]` of 5 must read 0 afterwards. After a plain `ENDE`, `Durchlauf[1]` stays at 1, because only `ENDE_BIS` resets it. When a `BIS` sits on line one, jumping back must re-read it as line one, so the recorded line numbers alternate 1, 2. A nested inner `BIS ZEIT = 0` must start fresh on every outer pass. At tracelevel 2 I can count "Stufe 2; Zeitbaustein gesetzt: 0" and compare it with the number of outer passes. For that I need a small substring counter local to this file.

The two-word `BIS SCHALTER1 2` is odd: the limit comes from the third field of whatever line came before. I parameterise over a preceding line with third field 0, with third field 5, and with no third field. Only the middle case should enter the body.

A call inside a loop is the subtlest case. While the loop runs, the return lands on line 3 at level 1, and the subprogram body runs at level 2. On the last evaluation the body is skipped, yet the skipped `RUFE` still opens a level, and `ENDE_BIS` closes that level. So the final `MELDUNG ZURUECK` is read at level 2. The subprogram runs once per non-final pass, `DANACH` never appears, and the interpreter ends at `Stufe` 1. I will document this in a comment, because it looks like a bug, but it is the behaviour to keep.

The line-length limits depend on the path that reads the line. The normal script loop accepts up to 498 characters. A jump back reads with 100 bytes, and the header search reads with 200. So a 99-character comment aborts only when `ENDE_BIS` or `ENDE_UNTERPROGRAMM` forces a re-read. With `ENDE` it does not abort. 198 versus 199 matters only when a header has to be searched for, and 499 always aborts. The abort has to give code 12 and the exact `LiesSatz` report from module DATEI 151100.

Header search gets its own table of cases. Matching ignores case, because "rufe motor" finds `MOTOR`. A header with a leading space is not found, which gives the "N. gefunden" abort. When there are duplicates, the first one wins. Extra fields abort with "Zu viele Felder", and trailing blanks are fine. A comment line that mentions "unterprogramm" with many fields triggers that same abort, and the report quotes the upper-cased line. A subprogram that runs to end of file without `ENDE_UNTERPROGRAMM` still completes with -1. I chose parameterised suites over separate tests because the cases differ only in the input and the expected results.